The perms command builds every ticket in memory before it prints anything. With a large pool and a long ticket the command can run out of memory, and it stays silent until the very end. The progress maximum is also capped at the largest Long whenever the real ticket count is bigger than that. I want perms to write tickets as they are produced. The order, separator and exclusion rules must stay the same as PaiLieNew's. Progress should report against the true count. A non-positive --step should be rejected. An invalid --length should still give PaiLieNew's message and exit code 2.

Right now runPerms works out how many numbers each position allows after its exclusions. It multiplies those counts with GetPaiLNum to get the bar's maximum, and falls back to INT32_MAX if that call throws. It then calls PaiLieNew, which fills a SafeArray of Text tickets, and only after that does writeLines print them. Every ticket is held in memory as UTF-16 Text before the first line goes out. That is the real cost. The clamped maximum is a smaller fault, because the progress figures stop making sense once the count is larger than INT32_MAX.

Invalid lengths are handled in an odd way. When the length is outside 2 to 10, the code sets positions to 0, skips every exclusion, and still calls PaiLieNew so that its message box can report the problem. It then returns 2. A generator is being called only for its error message, and that path goes away once I stop calling PaiLieNew.

I could keep PaiLieNew and add a callback to it. I'd rather turn the enumeration into a plan object built from the pool, the length and the exclusion texts. The plan knows its ticket count up front and yields lines as narrow strings with the given separator, so the separator can stay a std::string instead of being converted to Text. A shared streaming helper writes the lines and drives a progress bar labelled 生成排列号码, reporting every step tickets. Because the plan reads the same limits array, parsed from the same space-separated exclusion text, the rules cannot drift from PaiLieNew. I no longer need my own per-position counting through std::set, or the GetPaiLNum call, in this file. The cstdio, set, generation and utilities includes can all go.

For the length, I'll call a shared check that uses PaiLieNew's rule and message, with a minimum of 2, and return 2 if it fails. Since the length is checked first, I can size the exclusion vector by length directly and drop the validLength bookkeeping. One side effect is that an invalid length now returns before any --exclude is parsed. A malformed --exclude paired with a bad length used to throw a UsageError and now does not. I think that is fine, since the length error comes first either way. An exclusion whose position is beyond --length still throws the same message. --step becomes a 64-bit value with a default of 1000, and a value below 1 is now a UsageError. The streaming call takes the step as a uint64_t, so zero or a negative number must never reach it.

Beyond this file, the enumeration header needs the plan type and the length check, and the streaming header needs the progress and line-writer pieces. I still need to check that the shared length check really shows the same message PaiLieNew did, and that the plan's count uses a wide enough type to hold products larger than INT32_MAX.

Tests should cover several cases. For small pools with mixed exclusions, the output must match what PaiLieNew produced line for line, in the same order and with both the default and a custom separator. Lengths 1 and 11 must exit with code 2. A --step of 0 or below must be a usage error. An exclusion with a position beyond the length must still be rejected. An empty exclusion value such as 2= must be accepted and exclude nothing. A plan whose ticket count is above INT32_MAX should start printing without first building the whole set.